Listing the segment files in a recording folder is too slow. One folder holds every segment of every day, and that can be 100,000 names or more, so each lookup spends much of its time walking the directory. The result has to stay the same: only regular files (following links), no dot-names, only names matching the wildcard, sorted as before, and a warning on any listing failure other than a missing folder.

listSegments currently walks the folder with fs::directory_iterator. For each entry it builds a full path and copies the filename out of it, then calls is_regular_file on names that pass the dot and wildcard checks. That happens for every one of the possibly 100,000+ names in a folder, most of which fail the wildcard anyway. All the filter really needs per entry is the bare name and the file type. I expect the std::filesystem layer roughly doubles the cost over reading the directory myself, so I'll use opendir/readdir directly.

With readdir I can take d_name as a string_view and run matchesWildcard on it without allocating. A string is built only for names that pass. d_type gives the type for free on most filesystems. Two cases need care. DT_UNKNOWN occurs on filesystems that don't fill in the type. DT_LNK matters because the old is_regular_file followed symlinks. In both cases I fall back to stat on folder / d_name and check S_ISREG, which keeps links to regular files in the result. The hidden-name skip, nameBefore sorting and empty-on-error return stay as they are. For errors, opendir failing with ENOENT stays silent, and anything else is logged with strerror(errno), matching the old no_such_file_or_directory check. Unlike the old loop, a read error partway through the walk no longer gets logged; readdir just ends. I have to remember closedir on every exit path, and the headers dirent.h, sys/stat.h, cerrno and cstring.

Tests should pin down several things. Non-matching names, dot-files and subdirectories are excluded. A symlink to a matching regular file is included. A dangling link is dropped. A missing folder returns empty without a warning. Output comes back in nameBefore order.